Saving all cached presets to a backup folder copies every cache file it finds. That includes files left over from an earlier session, for example when the program ended during a read, and this window never read those. The backup should contain only presets that this window's reads actually wrote. If a file for one of those slots has gone missing or cannot be read, it should be reported as a failure, not skipped without a word.

Today copyCacheTo walks every slot from 0 to kSlots - 1 and skips any slot whose cache file does not exist. So it trusts the cache folder as it stands. Stale files from an interrupted earlier run get copied as if they were fresh presets. A file that vanished after a read is dropped silently. The folder alone cannot tell what is current. Only the window knows which slots its reads wrote, so the caller should pass those slots in as a list, `which`, probably built by the memory window's cachedSlots from its cached_ flags. I prefer this to cleaning the folder first, because cleaning does not help when a file goes missing later.

With an explicit list, the exists() check goes away. A missing source file then fails to open and lands in `failed`. The header comment for `failed` needs updating to say the file "could not be read or copied". The test should cover three cases. First, a leftover AutoBackup03.bin is not copied when only {0, 9} are given. Second, a target folder that does not exist fails every given slot. Third, a slot given whose file is gone is reported as failed.